The randomized sequence tests for the outline grid drive many operations (adding, contracting and expanding nodes, changing spans, removing checked rows and more), but never InsertChildRow or RemoveChildRow, so opening a row into a node's span or removing one from it goes unchecked against the reference model. Those calls expand a row's owner and its ancestors and grow or shrink their spans, which is exactly where span and hidden-row mistakes tend to hide. The sequences should include child-row insertion and removal, on shown and hidden rows, and the model should predict their outcome.

The reference model lists its step kinds in an enum that ends in KindCount, which sets StepKinds. It names each kind in a parallel table and dispatches on the kind in a switch. The last kind today is RemoveCheckedRows. A new ChildRow kind has to go just before KindCount, so that StepKinds counts it. Its name has to sit at the same position in the table, and the switch needs a case that calls a new DoChildRow. Otherwise existing seeds would pick a different kind or show "?".

The hard part is predicting which node owns a row. The model tracks spans and hidden rows but keeps no node levels. Those levels follow the grid's own bookkeeping as spans are made and changed, so copying that logic into the model would only duplicate what is under test. Instead I'll read a node row's level from the grid. For a shown row that is its row level. For a hidden row it is the level in the record parked with its hidden strings. With that I can find the owner as the outline does: the nearest node above with a lower level whose rows reach the row. A node row with none owns itself.

Growing or shrinking then walks up the owner's lineage. It expands each node and changes its span by the delta. A span-0 node, or a span that would fall below one row, keeps its span. Edge cases to cover are these. A hidden target that stays hidden is left alone. An insert at 0 on a node row opens below it and moves that row's texts and tags into the new row. A row that would open past the last row opens nowhere and grows no span. I'll pin that last case with a mended sequence. There, AddNode(5, 3) followed by InsertChildRow(7, 2) must not raise, and node 5 must keep its span of 3.